Lineage analysis for statements of kind create-table-as decides whether it has a `create table .. as` or a T-SQL `select .. into` by peeking at the raw script text. That is fragile, since leading tokens or other layouts can misclassify it and cast to the wrong struct. The decision should come from the parsed statement itself.

Right now, in the kCreateTableAs case of Analyzer::analyze, I slice script_.text from st.span.begin and check case-insensitively whether it starts with "create". If it does, I treat the statement as CreateTableAs. Otherwise I cast to SelectStatement. Anything unusual at the start of the span defeats that guess, for example a leading WITH clause, a comment, or a span that doesn't begin at the keyword. The result is a static_cast to the wrong type, which is undefined behaviour rather than just a bad answer. The parser already knows which struct it built, so the tree should carry that fact.

I'll branch on a select_into flag on the statement. The parser has to set it when it produces the SELECT .. INTO form, and I need to check that every construction path for this kind initializes it. Once that is done, the starts_with_word helper and its anonymous namespace have no users left, so they go.

Tests should cover several inputs and check that each takes the right branch and produces sensible lineage:
- a SELECT .. INTO
- a CREATE TABLE .. AS with mixed-case keywords
- a CTE-prefixed form